The settings fuzz target only checks that loading an arbitrary settings file produces a record whose fields are all within range. It never checks that those values survive being saved and read back. That leaves a gap: a value the loader accepts could be written out in a form that loads as something different at the next start, and the user's settings would silently drift. The fuzz target should also catch any such load–save–load mismatch.

At present the fuzz entry point writes the input bytes to a scratch Quillon.ini, opens it with QSettings in IniFormat, and passes the result of LoadSettings straight to CheckSane, which checks each field's range. Nothing exercises SaveSettings. I want the target to mirror what the application does, which is load at start and save at shutdown, and then assert that a second load gives back exactly what the first load returned. To do that I keep the loaded TConfig in a local variable instead of a temporary, and scope each QSettings so it is destroyed, and probably flushed, before the next one opens the same path. Before saving I remove the file so the save starts from an empty store. Otherwise stray keys or malformed lines left in the fuzz input could mask, or fake, a difference.

For the comparison I write a small field-by-field equality helper rather than relying on an operator== on TConfig, because I'm not sure one exists and I want to control exactly which fields count. It covers tempfolder, selectiontype, the three colours, the position and size, lang, volume and updates. I leave out savefilterindex, since CheckSane already requires it to be 0. If a field fails to round-trip, fuzz::Check reports "the settings changed on a round trip". I still need to look at whether SaveSettings writes everything LoadSettings reads.